A batch run encrypts one row at a time. On a machine with several cores, a long list of PDFs takes far longer than it needs to. Rows should run side by side, up to one per core. Results must still be reported in list order. A Stop should let the rows already in flight finish and keep any other row from starting. Users who want to leave cores free should be able to cap the number with a "Jobs" setting. The window tests currently assume one row at a time, and they must stay correct once rows overlap.

The run is driven by BatchJob. Today it sets the maximum number of parallel rows to 1, so the main-window tests can predict exactly what the user sees. The progress test expects the sequence " 0/3", "1/3 1/3", "2/3 2/3". It only tolerates an optional trailing "3/3 3/3". The stop test waits until the counter panel reads "1/3", triggers ID_STOP, and expects exactly 1.pdf and 2.pdf in the output with a summary of 2. Both expectations depend on rows finishing one per event-loop pass.

Once BatchJob defaults to one worker per core, several rows can finish between two passes of the window's event loop. Reporting is still serialised in list order, but the counter and bar can jump from 0 to 2, or straight to 3. A fixed list of snapshots no longer holds. I could force the window's job to one row in the test, but that would stop the test from checking the path users actually get. Instead I'll have the progress test check what must always hold. The first snapshot is " 0/3". Every later one has the form "N/3 N/3", with bar and counter agreeing. The done count rises strictly from one snapshot to the next.

The stop test needs the same loosening, plus something more. With three tiny files, all rows can be done before the ticker ever sees the counter, so Stop would never land mid-run. I'll use six inputs of 300 pages each. That makes writing slow enough for the window to take events while rows are still in flight. The ticker will stop as soon as the counter panel is non-empty, instead of waiting for "1/3". After the run, the output must be non-empty and hold fewer than six files. It must be a prefix of the list: 1.pdf, 2.pdf and so on, with no gaps. That follows from rows starting in list order, and from in-flight rows being finished while nothing new starts. The summary must match the count written. The existing checks on the UI after the stop stay unchanged: no wrong commands, page disabled during the run, bar back at 0, empty panel, list enabled. So does the check that the stop took effect at once.

One edge case matters. If the memory budget or the core count makes a run effectively serial, the prefix check and the strictly-increasing check still pass. A box with one core might finish nothing before stopping, though, and the non-empty assertion needs at least the first row done. That should hold, because the ticker only fires once the counter shows text, and the stop happens after the first report.

Elsewhere, the job-level tests that observe the run between rows will pin setMaxParallelRows(1). A new job-level test will cover parallel rows reported in list order, and stopping with rows in flight. The window will read the "Jobs" setting and cap the parallel rows at that value when it is positive.